The body physics flag enumeration has gaps at 0x100 and 0x800000. Those two bits have meanings: one marks faces below the body's level in its collision cache, and the other stops a body's children from being audited against each other. Nothing in the list names or documents them. They should get names and comments like the other bits, so that code and readers stop relying on raw numbers.

The anonymous uint32_t enum lists the per-body physics bits in ascending order with a one-line comment for each. It goes from BZ_PHYS_IGNORE_WORLD at 0x80 straight to BZ_PHYS_YIELDED at 0x200. It also jumps from BZ_PHYS_EXTRA_SOLVE at 0x400000 to BZ_PHYS_VEHICLE at 0x1000000. I am giving 0x100 the name BZ_PHYS_MARK_BELOW_LEVEL, for faces below the body's level being marked in its cache. I am giving 0x800000 the name BZ_PHYS_NO_CHILD_AUDIT, for children that are not audited against each other. I am placing each in its numeric slot and using the same comment style as the entries around it. Adding entries does not change the existing values, because every one is assigned explicitly.

I still need to look for places that test or set these bits as bare literals, such as 0x100 or 0x800000 in the cache-gathering and child-audit code. Those should switch to the new names. I also need to check whether any other enum or mask already uses these bits for something else. A test should pin that each name equals its value and that no two flags in the enumeration share a bit, for example with static_asserts on the values and on the OR of all the flags.